In loadable mode, finding class libraries and pictures under case-insensitive names keeps re-listing the same folders on disk: each lookup that misses walks and lists every folder on its way. Each run should list a folder once and share that between library and picture lookups, so large applications convert faster.

Today the stage runner hands loadable conversion a class library cache from MakeClassLibraryCache(options.library_folders) and a picture source built straight on RealFileSystem(). Each does its own case-insensitive searching on the live disk, so nothing they learn about a folder's entries is shared. I want one file system object per run that remembers folder listings, and both consumers should read through it. The picture source keeps only a reference today, which the caller must keep alive. I am changing MakeClassLibraryCache and FilePictureSource to take a shared_ptr<FileSystem> that they hold. Then a listing-caching file system made in the runner cannot dangle. The fuzz harness, which owns its FileSystem, can pass a non-owning shared_ptr.

The GUI run passes its output directory to the lookup system, probably because that folder is written during the run and should not be cached stale. This stage runner writes to a stream, so I pass an empty list. Other callers, such as the golden counting tool and the GUI run, must also switch to the new signatures. Tests should check that a picture or library found under a differently cased name still resolves. They should also check that a folder changed during the run is not served from a stale listing.